The `alarms` and `temp` commands each repeat the same preamble. They parse the ROM arguments, open a scanned bench session, and resolve those ROMs to thermometer indexes, with an early error return after each step. The two copies can drift apart, so a fix to one could silently miss the other. Both commands should share one implementation of that setup and keep their current behaviour and error messages.

Today RunAlarms calls RomArguments on the command words, then ScannedSession, then ThermometerTargets against the session's core, and returns the error from whichever step fails. RunTemp repeats that sequence line for line. I'll pull it into a helper beside ThermometerTargets, ScanThermometerTargets(context). It keeps the same order and returns a small result that carries the session pointer and the moved index vector. In the alarms command I then hold a plain BenchSession pointer, take core from it, and bind targets by const reference. The `(*session)->` dereferences become `session->` for the sleep after each write and for the read-back Scan.

I'm keeping the order unchanged on purpose. Parsing ROMs before opening the session means a bad ROM text fails without touching the bus, and a test should pin that down. The alarms-specific checks stay in RunAlarms: the usage check for words versus --all, and the "no thermometers on the bus: nothing written" error on an empty target list. I'm keeping them there rather than moving them into the helper because temp treats an empty list differently and only prints a message. One detail needs care: the session pointer in the result must stay valid as long as whatever ScannedSession hands back, probably something the context owns. The header needs the new struct and declaration. Tests should check that both commands still report the same errors for a bad ROM, a failed scan and an unknown ROM.